When a run cannot start, because another run holds the lock or the settings are refused, its metrics file still gives the newest measurement and the counts of pictures written and kept. It gives them as 0. Monitoring reads that 0 as a measurement from 1970, so the "station gone quiet" alert fires when only the run failed. A failed run's metrics file should instead report that the run failed and its warnings. It should repeat what the previous file said about the pictures still in place, and it should leave out the counts it cannot know.

Today `metrics_text` turns a `RunSummary` into gauges, and every gauge always carries a value. A run that never drew still fills the newest-measurement timestamp and the written and kept counts, and since it learned nothing they come out as zeros. The pictures on disk are the same as the last successful run left them, so those zeros are false. The real figures are the ones in the metrics file this run is about to replace.

I will therefore read the old file before writing the new one. The reader only has to understand our own format: a line of the form name, then the station's exact label set, then a space and an integer. The label set must be built exactly as the writer builds it, so I will move that into one shared helper. The reader keeps the newest measurement and the days without a forecast. It stops after 100 lines, since the files we write are a few lines long. A missing file, or a value that does not parse, means nothing is known, and the gauge is left out. This is why the figures are optional.

`add_gauge` will skip a gauge with no value. The written and kept counts appear only when `summary.drew` is true. The newest measurement comes from this run when it has one, and otherwise from the old file. The header comment and the `write_metrics_file` doc need to say this. Tests should check that a run blocked by the lock keeps the previous timestamp, has no picture counts, and reports failure. They should also check that a first run with no earlier file leaves those gauges out rather than writing 0.